On high-density screens (scale factors such as 150% or 200%), the game's built-in pictures look blurry. Backgrounds, panel pictures, the scroll-bar bitmaps, the piece tiles and the board grid all exist only at their original size, and Qt stretches them up to fill the layout. The resources now ship with doubled versions under the usual Qt "@2x" suffix, and those should be used on such screens. They must take up exactly the same space in the layout as the normal ones, so windows keep their geometry and only get sharper. Ordinary screens must look exactly as they do today.

The loaders in this file each take only a name today. builtinJpegData reads ":/jpeg/" plus the lower-cased name, builtinBitmapPath builds ":/bitmap/" plus the lower-cased name, builtinBitmap loads that path as BMP, and builtinPicture first searches the predecoded picture table by case-insensitive name and otherwise decodes the JPEG. Nothing in that path knows about device pixel ratio. A picture comes back at 1x, and the painter upscales it on a dense screen, which is the blur.

I will add a scale argument to the JPEG and bitmap loaders and to builtinPicture. Every JPEG and bitmap name goes through one small helper that lower-cases it and, when scale is not 1, appends "@Nx". Doing this in one place keeps the naming rule the same for JPEGs and bitmaps. I won't depend on Qt's automatic @2x lookup, because the JPEGs are read as raw bytes and decoded by our own decodeJpeg, so QImage never sees the file name. The loaded QImage gets setDevicePixelRatio(scale) so it still covers the same layout pixels. The predecoded table holds only 1x pixels, so I consult it only when scale is 1 and fall through to the @2x JPEG otherwise. builtinJpeg returns an RgbImage with no ratio of its own, so callers have to account for scale themselves. Sounds take no scale. I will also add pictureScaleFor(devicePixelRatio), which returns 2 from 1.5 up and 1 below that. A 1.25 screen keeps the 1x pictures, and anything above 2 still gets 2x, the largest size the resources ship.

Several callers must pass the scale through. The appearance has to keep its scale and hand it to the deferred skin pictures and to the but35 piece tiles. Piece tiles set from outside arrive at their own scale and need rescaling to the appearance's scale. The board windows draw pieces, outlines and the grid canvas in device pixels, so those drawing helpers need a scale argument. averageColour has to map layout rectangles into device pixels. Whoever builds the appearance must pick the scale from the screen's ratio through pictureScaleFor; that call site still needs a look.

Tests should check, for every JPEG in the size table, that the 2x decode is exactly twice the known size. They should check that builtinPicture at 2 reports a device pixel ratio of 2.0 and a device-independent size equal to the 1x size. The slider, down and top bitmaps need the same pair of checks at 2x. The ratio-to-scale boundaries belong in a test too, around 1.49 and 1.5 and above 2.